Installing a cabinet into its own folder goes wrong in several ways. A cabinet path written with forward slashes, given as a relative name, or containing double-byte characters can yield the wrong folder. A cabinet at a drive root yields "C:" rather than "C:\". The requested sub-folder is created on disk before the request is fully checked, so a refused or failed install can leave empty folders behind. When the last-update record cannot be written to the registry, the install still reports success. Each of these should work correctly, and a failed record should be reported as a failure that says what was installed.

Today `BaseFolder` handles selector 0 by searching the raw cabinet path with `rfind('\\')`. It falls back to `CurrentFolder()` when there is no backslash. That breaks in several cases. A path using "/" has no backslash, so the current folder is used even when the cabinet is somewhere else. A relative name like "sub\x.cab" gives back a relative folder. Under a double-byte code page, a trail byte can equal 0x5C, and a plain byte search then cuts a character in half. A cabinet at "C:\x.cab" gives "C:", which is the drive's current directory, not its root. I want to resolve the path first with `FullPathOf`, which probably also turns "/" into "\". Then I search it with the code-page-aware `FindLastChar` from engine/mbcs.h. If the cut falls at index 2 after a drive letter and colon, I keep the trailing backslash. If no separator turns up, I return empty, and `TargetFolder` already reports an empty base as "No target folder".

`TargetFolder` currently creates every level of the `cabfolder` sub-path with `CreateDirectoryA`, and only afterwards checks the length against `MAX_PATH`. So an overlong request leaves folders behind. `Install` also calls it before rejecting an `existingFiles` value other than 0 or 1, which means even an invalid request creates directories. I could just reorder the steps, but creation would still happen before extraction knows whether the cabinet can even be opened. Instead I want `TargetFolder` to only decide and validate. It returns the base and the checked relative sub-path as a `CabDestination` from orqcab/cab_target.h, and it checks the combined length of base, separator and sub-path up front. Creating the folders then becomes the extraction's job. That fits the extraction side, which is moving to a target object and dropping its own `CreateFoldersOf`.

This changes what `ExtractCabinet` has to accept and report. It needs to take the destination rather than a single string. Since the final folder is only known once extraction has built it, the success message should use the folder the outcome reports (`outcome.folder`), not something recomputed here. In `Install`, the "is there a target" test becomes `target.base.empty()`. I still need to check the other callers of `ExtractCabinet` and the definition of `ExtractOutcome`.

`WriteLastUpdate` ignores every registry error. Without rights to HKLM, the install says "Installed N files" even though the record that later checks rely on is missing. I'll have it return the first failing `LONG` from `RegCreateKeyExA` or either `RegSetValueExA`, and stop at the first error. `Install` then converts that error with `HRESULT_FROM_WIN32`. The files really are on disk by then, so the message should say so. It should name the key and the system error, and still state how many files went where.

The edge cases I need to handle are these. A root cabinet has to give "C:\", and the joined path must not become "C:\\sub". I am relying on the separator handling downstream for that, which still needs a look. UNC paths go through `FullPathOf` unchanged and are cut at the last backslash. A selector that yields nothing still produces `E_INVALIDARG` with the same message.

Tests should cover these points:
- A cabinet addressed with forward slashes and one addressed by a relative name both install beside the cabinet.
- A cabinet at a drive root lands in the root.
- A name with a 0x5C trail byte under a double-byte code page resolves to the right folder.
- An overlong or refused `cabfolder`, and an invalid `existingFiles`, leave no new directories behind.
- When the HKLM key cannot be written, the call fails with the mapped HRESULT and the message mentions both the key and the installed files.